A long comparison cannot be stopped once it starts, and the way rows are marked is tied to the open lists. Stopping from the busy indicator should work, and a stopped comparison must leave both sides' marks, statistics and copy exactly as before.

Today TDM::CompareAll works out both sides' marks before storing either only while loadingData_ is set. Otherwise CompareTarget and MarkSourceOnly store marks as they go. The per-row decision also lives inside TDM, including the static holdsNumberText, which checks through TaggedValue whether a target holds the text its column stored for a source number. I want that row-marking logic in its own RowMarker, so it can be reused and tested apart from the grid. holdsNumberText probably moves there with it. A static_assert will keep RowMarker::kFound and kDifferent on the same bits as the stored marks.

For stopping, RowMarker should not know about the busy port. So TDM gets a private stopAsked() that hands over a callable asking busyPort().cancelRequested(), which the marker checks every thousand rows or so. A stop is then handled like a key message or a conversion error. To make that hold in every case, CompareAll always defers and stores both sides only at the end. Tests should cover three things: a stop midway leaves both sides' marks untouched, number-as-text targets still count as equal, and loaded comparisons mark exactly as before.